Today the desktop program takes only one file at a time. Dropping a folder is refused with a note to archive it first, and dropping several items keeps the first and drops the rest. Users want to encrypt or decrypt many files in one go: several dropped files, whole folders, or a selection sent from the file manager's context menu. The program has to show what was taken, ask before a large batch or before replacing existing outputs, refuse batches whose outputs collide, and end with a clear summary of what was done, skipped, failed or left out. All of these texts are needed in English and Romanian.

The texts module now has two messages about drops. DropFolderText explains that a folder cannot be encrypted. DropOneFileText says that only one item was taken and counts how many were left out. Both assume the one-file model. Now that a batch plan exists (TBatchPlan, TBatchKind, TBatchItem with State, Reason, Input and Output, plus the NotRegular, Unreadable and NotContainers lists), both messages are wrong, and every step of a batch needs its own text. I am removing the two drop functions and replacing them with a set of batch texts. All user-facing strings live in this module, and each comes in language 1 (Romanian) or English, as the rest of the file does.

The input field has to show what was taken. I build it from the input paths themselves. Each name is the last component of the lexically normalized path, and folders get a trailing "/" so they stand out. With one input the field holds only that name. With more it holds a count followed by the list. The noun is "items" when any folder is present, otherwise "containers" for decryption or "files" for encryption. The check is std::filesystem::is_directory with an error_code, so a missing path never throws. The root path "/" must not become "//". When filename() is empty I fall back to the whole path string.

Questions and summaries could grow to thousands of lines when a folder is large. I cap each heading at ListedNames (12) entries and add "... and N more" after that. Reasons from failed jobs can span several lines, so OneLine turns newlines into spaces and trims trailing spaces before a reason is appended after "name: ". The question about existing outputs lists full output paths and explains all three answers. Yes replaces the files, No skips only those, and Cancel starts nothing. ManyFilesQuestion reports the total and how many of the files came from folders.

There are three kinds of conflict: two inputs writing to the same output, an output equal to its own input, and an output that would overwrite another input of the batch. I switch on engine::TBatchConflict::TKind and print the input paths involved. For SameOutput I also print the shared output. The own-input case reuses the wording of the existing single-file message so the two read the same. The summary gives one line for the job list, with done, failed and skipped counts. Failed merges Failed and WrongPassword. A "not done (stopped)" part appears only when it is non-zero, and it merges Stopped and NotStarted. The full summary box then adds one section per state other than Done. It also covers done items whose Reason is not empty, which are warnings the user must still see, and lists separately the paths left out as not regular, unreadable, or not containers. I also add ControlCaption, a lookup in the existing Captions table, so a control's normal caption can be restored after a batch caption replaced it.

Other files have to follow. The header needs to include app/Batch.h and declare the new functions. Any callers of DropFolderText and DropOneFileText must move to the batch path. The CLI planner is being moved onto shared engine helpers (CollectFolderFiles, PathKey), so folder walking and path comparison should behave the same in both front ends. The install tests also expect new file-manager menu entries.

Tests should pin the input text for one file, for one folder with its trailing slash, and for a mix that gets the "items" wording. They should check the cut-off after twelve names with the exact remainder count, and that multi-line reasons collapse to one line. The summary line should omit the stopped part when nothing was stopped, and wrong-password items should count as failed. Each conflict kind should produce its own message, and every function should return Romanian text for language 1.